Pictures whose file names are not valid UTF-8 cannot be opened, listed, or read for metadata. Qt turns those names into different names, so the file can't be found. The program should read any file name the system holds, byte for byte. This includes the cancellable reader the image decoders use.

Today CancellableFile builds its QFile from the path and opens it with QIODevice::ReadOnly | QIODevice::Unbuffered, taking any failure text from file_.errorString(). QFile encodes the QString through the locale codec. A name that arrived as undecodable bytes therefore comes back as a different name, and the open fails. The other readers are moving to the shared helpers in names/NativeNames.h: the metadata reader, the folder listing, argument parsing and URL handling. This device has to go the same way, or decoding would still fail after the file had been listed correctly.

I'll keep the path in a new path_ member and default-construct file_. The open goes through openNamedFile with the same mode flags, and I'll pass the reason it returns to setErrorString. The outer open() and the cancel token behave as before. The header needs the path_ member and a note on names. A test should create a file with a non-UTF-8 name, pass the decoded path through CancellableFile, and check that both openForReading and the reads succeed. It should also check that a missing file still gives an error string.